Every sprite loaded through LoadSprite gets a magenta colour key, even pictures that contain no magenta at all, such as the full-screen background. SDL then takes its slower per-pixel keyed path for those blits, and the background is redrawn often, so this costs noticeable frame time for nothing. Pictures with no key pixels should draw exactly as they do now but take the fast plain-copy path. Pictures that do contain magenta must keep it transparent.

Right now LoadSprite loads the bitmap with LoadBitmapDat, throws EMediaError if loading fails, and then always calls SDL_SetColorKey with SDL_SRCCOLORKEY and magenta mapped through SDL_MapRGB. A keyed blit checks every source pixel against the key. For a picture where no pixel equals the key, that check never skips anything, so the result is identical to an unkeyed copy, which SDL can do row by row. My plan is to scan the loaded surface once at load time and only set the key when some pixel actually matches. Another option is to mark the background by name or add a flag to LoadSprite. I reject that because callers would have to know which pictures contain magenta, and a new asset could quietly break.

The scan has to compare pixels the same way the keyed blit does. That means masking out the alpha bits (~Amask) on both the pixel and the key, or a surface with alpha could be judged wrongly. It must read each row using pitch rather than w × bytes, and it must handle formats from 1 to 4 bytes per pixel. I copy BytesPerPixel bytes into a zeroed Uint32 with memcpy, which also avoids unaligned reads. That copy is correct on little-endian machines. Big-endian 24-bit surfaces would probably need a second look. Surface locking probably doesn't matter for freshly loaded software surfaces, but I should confirm that. For tests, one sprite with a single magenta pixel must still be keyed and transparent there, and one with none must have no SDL_SRCCOLORKEY flag and still render identically.